The locale-independent string-to-double parsing (strtodClassic, and atofClassic on top of it) mishandles hexadecimal floats whose 'p' is not followed by a valid exponent. Examples are "0x5p+-9" and "0x1p". It should parse these exactly as strtod does in the "C" locale, giving the same value and the same end position. Callers rely on it as a drop-in for the C runtime.

For hex input, strtodClassic sets the format to std::chars_format::hex and passes everything from the digits up to `last` to std::from_chars. The comment I'm adding records the cause: the library's from_chars here reads "p+-9" as an exponent. The C rule is narrower. An exponent is 'p', then at most one sign, then a digit. If no such digit follows, the number stops before the 'p'. So "0x5p+-9" should end up as 5 with the end pointer on the 'p'. I don't want to rely on library behaviour I can't control. Instead, before the call I scan the hex digits, an optional '.', and further hex digits. If the scan stops on 'p' or 'P', I check whether one optional sign and then a digit follow. If not, I pull `last` back to the 'p'. That cuts off the malformed exponent for from_chars and leaves well-formed exponents alone.

Edge cases I need to cover: a bare trailing "0x1p", a sign with nothing after it ("0x1.8p-"), uppercase 'P', a mantissa starting with a dot followed by trailing junk ("0x.8p1x"), and uppercase hex digits with a double sign ("0xAp+-0").

The existing test only compared atofClassic against strtod's value. I'll add these inputs to it and also call strtodClassic directly. Its value must agree with atofClassic, treating NaN as equal. Its end offset must equal the one strtod reports. That pins down where the number ends for every input, not just what it evaluates to.